When concurrent drawing is on, the first painting of a layered diagram is slower than it needs to be. Every layer is drawn then, but the work uses only about half the processors and never more than four threads, while the painting thread just waits. That first painting should use the whole machine, so large diagrams appear sooner.

Today concurrentThreads() returns idealThreadCount() / 2, clamped between 1 and 4. The comment beside it justifies this by saying a diagram has only a handful of layers and the machine is shared with the rest of the program. That second reason does not hold here. The painting thread blocks until the layers are done, so the spare cores sit idle. The first paint is also the one time every layer is drawn. The layers cost about the same, so the last one to finish sets the time. Four workers on eight layers means two rounds.

I use the full idealThreadCount(), still clamped with 1 as the floor, and raise the ceiling to 8. A diagram has only a handful of layers, so more threads would go unused. The lower bound still covers the case where Qt reports zero or one processor. I rewrite the comment with that reasoning. The header text that says "a few threads" has to change to "up to one thread per processor" in both places, and I also rewrap a nearby comment. A test should probably check that the count stays within 1 to 8 and that the pixels still match a drawing made one layer at a time.